Now that the server can offer TLS, lftp asks for it on its own when it connects. The lftp-based end-to-end client tests should keep running over plain FTP, as they were written to. TLS behaviour should be tested separately and on purpose.

The `lftp` helper in `ClientsTest` builds one `lftp -c` command. It sets retries, timeout, fail-exit and clobber, then opens `ftp://127.0.0.1` on `port_` as anna. It says nothing about TLS, so lftp falls back to its default, which is to try `AUTH TLS` when the server offers it. The server now has a TLS data path: binary downloads use kernel TLS with sendfile, or are encrypted from a buffer. That means these runs probably either fail certificate checks or quietly move onto the TLS path. Either way, the tests would stop checking what they were written to check.

I could tell lftp to skip certificate verification. That would turn every existing lftp test into a TLS test without meaning to. So I am adding `set ftp:ssl-allow no` to the shared command prefix instead. This keeps the plain-FTP tests plain and leaves TLS to dedicated tests. Those tests will probably use `server_log.h` to check the once-per-start log line about how TLS downloads are sent. The existing lftp tests should keep passing with the control and data channels unencrypted.